The SM2 fuzz harness declares its own small deleter structs for EC_GROUP, EC_POINT and BIGNUM and wraps them in ad hoc unique_ptr types. Other code in the project, such as the keychain bench, repeats the same pattern for EVP types. That leaves several slightly different copies of one idea. I want the fuzz harness to rely on the key library's shared OpenSSL ownership types, so every place names these pointers the same way and frees them the same way. The harness's behaviour must not change: same group, same point checks, same results.

Today the harness defines GroupDeleter, PointDeleter and BignumDeleter in its anonymous namespace. It spells out std::unique_ptr with each of them in four places. Each deleter just forwards to EC_GROUP_free, EC_POINT_free or BN_free. Nothing here is wrong, but the same small structs turn up elsewhere, and the bench already has its own PkeyDeleter and friends. So the project carries parallel copies that can drift.

The key library is getting a shared header, cryptoptr.h, with named owners in the clkey namespace. I'll include it next to clkey.h and use clkey::EcGroupPtr, clkey::EcPointPtr and clkey::BignumPtr directly. Using one set of names is the point, so the harness won't alias or redefine them locally. The bench can bring its EVP names in with using-declarations. Once the local structs are gone, the harness no longer needs <memory> itself, so that include goes. I'll still check that cryptoptr.h provides it, because the harness keeps using get() and comparisons with nullptr on these owners.

The behaviour has to stay the same. The static group is still built once and checked with FUZZ_CHECK against nullptr, and its raw pointer is returned. publicPoint still rejects a zero scalar or one not below the group order before any multiplication. It still asserts that the product is non-null and that EC_POINT_mul succeeds. isCurvePoint still short-circuits when allocation fails. One detail needs checking: the shared types must free with exactly the same calls, EC_GROUP_free, EC_POINT_free and BN_free, and not BN_clear_free or a clear variant, unless that choice is deliberate. Freeing at static teardown for the group must stay harmless too.

No new test is needed. The existing fuzz checks already cover this code, and they must build and run unchanged. The round-trip checks and the on-curve checks against the library's public points should pass as before. I'll also confirm that the include path lets this harness find cryptoptr.h by its bare name, as it already finds clkey.h.